The shared server-list routine finds each window's server combo boxes through a hard-coded table that maps window names to control names. That table has to be kept in step with every form by hand. Each window should instead supply its own server boxes, in their fixed order, so that filling the server list stops depending on that table.

Right now ServerBoxNames maps "Form1", "Form2", "Form3" and "frmReplic" to control-name strings, and ServerBoxes resolves each name with FindControl<QComboBox>. Nothing ties that table to the forms. If a control is renamed or a window is added, lookup fails quietly and leaves the missing boxes out of the list. The forms already expose their database lists through the DatabaseListWindow interface, so I am following that pattern with a ServerBoxWindow interface. It has one serverBoxes() method, and ServerBoxes dynamic_casts FindForm(windowName) to it.

Form3 gets the interface, and its override returns lstDesignServer, matching what the table gave it. Form2, frmReplic and Form1 need the same treatment. frmReplic must keep lstServer before lstDesignServer. Any window that lacks the interface, and any name FindForm cannot find, should still yield an empty vector. A test should check that GetServerList2 for Form3 fills only lstDesignServer.